The bank button's hover pictures and its click are handled by the prop component, even though the button belongs to the window frame and not to the prop images. The prop component should stop handling the bank button so that only one place owns its input and pictures.

Right now PropDisplay keeps a BankHover flag and swaps the bank element between pictures 450 and 451. OnBankHover sets the hover picture, and OnLocationHover restores the normal one. PropComponent::OnMouseMove calls these for the Bank and imgLocation elements, and OnClick answers a bank click with SetBankState(0). That puts a frame control's state inside the prop display. If the frame handles the bank button too, two owners will fight over the same sprite. I'll remove the hover methods, the flag and the two picture constants, and stop routing Bank clicks and moves through the component. Its OnClick and OnMouseMove then cover only the ImgProp images and the pic1 move that hides the preview.

Other work follows from this. The frame side probably needs to take over the hover swap and the click, and that still needs a check. The header comments should drop the bank pictures and say the bank and keys belong to the frame. OnMouseMove now checks laidOut only together with pic1, and it keeps returning false. A test should pin that a Bank click or move returns false from the component and leaves the bank sprite untouched. Tests that share the test component's script state should start from a clean script.